Some entry fields in the main window have no name a screen reader can announce. Examples are the pressure column of the fan curve points, the efficiency percentages, and the cost row description boxes. A blind user hears only "edit" and cannot tell one field from another. Every named entry field should be announced meaningfully, and the names should follow the current language.

Most line edits get a name for free because a QLabel with text has them as its buddy. The grid fields in the system data page are different. The curve pressure field and the efficiency percent field sit beside a caption that names the row, and that caption is probably the buddy of the flow field. The cost description box only has a placeholder, which it gets once through m_captions.text. I want each of these to carry an accessible name built from its row caption plus its column word, such as the point caption followed by "Pressure". Setting a fixed string is not enough, because captions are retranslated and the curve point captions change with the selected application. So I register each name through m_captions.custom, so it is rebuilt whenever the text is refreshed. For the description box, the placeholder moves into the same callback.

The test in the main-window tests should pin down the rule in general, not each field. It switches to the fan application with SideBarFan, so the curve captions are in place. It then collects every widget that is the buddy of a QLabel with non-empty text. Every QLineEdit with an object name must either be in that set or have a non-empty accessibleName. Unnamed edits are skipped, since they are inner editors owned by other widgets. The failure message gives the object name so the missing field is easy to find.